Several provider parsers each repeat the same check: parse a decimal field, then throw the value away if it falls outside the signed 32-bit range. The copies are spelled differently and could drift apart. One shared way to get "a 32-bit number or nothing" is wanted, so every caller behaves the same.

Today CodeOf calls ParseDecimal, which returns an optional int64_t. It compares the result against std::numeric_limits<int32_t> min and max, returns kNoCode when the value is missing or out of range, and otherwise narrows it. CompanyNumberOf does the same with numeric_limits. The Navaco parser writes the check again with INT32_MIN and INT32_MAX and then resets the optional. These are three hand-written copies of one rule.

I'm adding ParseDecimal32 to the decimal text module, for both the u16 and the narrow string_view. It wraps the existing Parse and returns nullopt outside the int32 range. CodeOf then becomes value_or(kNoCode), so the <limits> include can go from this file and from company_numbers. The bounds are inclusive, so INT32_MIN and INT32_MAX themselves still parse. A test should pin both limits, the values one past each limit, and non-numeric text mapping to kNoCode.